A popped screen, or one dropped when its navigation stack is replaced, can still be answering requests and may try to show alerts or sheets afterwards. Today it cannot be told apart from a screen that never joined a stack. It should ask the user nothing more, and whatever it has open should close unanswered. We also need a way to find the stack screen that any widget belongs to.

Right now setNavigationControllerInternal only stores the controller in m_nav. Once a screen is popped, m_nav becomes null, and it looks exactly like a screen that was never on a stack. So anything that decides whether a screen may still present alerts has nothing to go on. I'm adding m_leftStack, set whenever nav is null and the screen had a controller before or had already left. Joining a new stack clears it, so a pushed-again screen counts as live again. I derive the flag from the transition itself and don't make callers set it. That way every path that clears the controller, a pop or a reset of the stack, is covered at once.

stackScreenOf walks up the parent widgets. It returns the first BaseViewController that is on a stack or has left one. If it first reaches a NavigationController itself, say from its bar, it returns that controller's topViewController. Otherwise it returns null, for a window of its own or a screen presented without a stack. The leftStack signal has to be emitted wherever a pop happens, and that emit site still needs a look. Tests should cover a pop followed by a push, a widget in the bar, and an unrelated window.